When a header record is damaged in both the test file and its backup copy, a take-up names the settings it could not recover and waits for the operator. Two things go wrong. The control load is always named in doubt, even when the rest of the header shows the test is still holding that level. And the doubt is forgotten on a second restart before the operator has looked, because by then the rebuilt records read as whole. Doubts should survive restarts until the operator resumes, and a control load that the running state confirms should not be flagged.

Right now, when `SettingsForDamagedHeader` rebuilds a header record, `fallback` handles two cases. The test's date is copied between records 9 and 47. The control load (record 4, text2) is taken from the most recent record that starts with "--:--", which is the first reading of the last level, as a float at offset 5 and formatted with "%.2f". That path always returns false, so the control load is always named in doubt. The doubts exist only in `kept.doubts` and the status line. On the next restart the records that were given again look whole, the rebuild path never runs, and nothing is named. The test expects the same status text after that second take-up, so this is wrong.

For the control load, I think I can tell when the guess is safe. The command step keeps its previous control load in record 43 text1, and the running state's phase is in record 41 text1. If neither record was rebuilt, the phase is 1 to 3 (the level is still being held), and the previous control load equals the guessed load within half a hundredth, then the test has not moved on to the next target and nothing is in doubt. If either record was rebuilt, I cannot rely on it and return false. The same walk over the readings can also rebuild record 43: text1 from that same load and text3 from the number of "--:--" records, which is the count of levels begun. Those remain in doubt. If there are no level readings at all, `fallback` returns false before writing anything. The decode, set and re-encode sequence is now needed in several places, so I am moving it into small `setText` and `textOf` helpers.

For persistence, the header is the right place because it travels with the test and its backup copy. The parameter file is not suitable, since it can carry another test's mark, which is the very case where "试验设置" is reported. `header_table` gains a fixed list of names that can be in doubt, `DoubtMask` and `DoubtNames`, and a location, record 45 text3, so a set of names becomes a whole number and back. The literal "试验设置" becomes `header_table::kAllSettings` so that it matches the list entry exactly.

`keepDoubts` runs after the settings have been given, and also on the early return when nothing was rebuilt, because that is exactly the second-restart case. It reads the stored mask, or treats it as 0 if record 45 was itself rebuilt, and adds the stored names to `kept.doubts` without duplicates. It then writes the combined mask only if it changed. It does nothing if the file has no record 45, that is, fewer than 46 records. Because it runs before the trailing-text fill for records 0..13, record 45 is not affected by that step.

The other half is clearing the mask. `ResumeTest` already clears `settingsText`. It must also blank record 45 text3 and write the header texts back to the file, but only when the text is non-empty, so an ordinary resume costs no extra write.

The tests should cover four things. A damaged record 4 alone, with the phase holding, names nothing. Damaging both 4 and 43 names the control load and the running state. A second take-up before resuming gives the same status line. After resuming, and once the next reading is taken where a phase is active, a further take-up finds nothing in doubt.